The response thread's body in DaemonComm is one long loop that does everything: it reads from the socket, checks for a stop request under the lock, handles a lost connection, finds message boundaries, delivers complete messages, compacts the leftover partial message and shrinks the buffer after a very long one. It is hard to follow and hard to test each step on its own. The per-read work should be split into smaller, separately readable steps. The observable behaviour must stay exactly the same: same locking, same failure reports, and no message lost or delivered twice.

Today `responseThread` keeps three local pieces of state: the byte buffer, the count `kept` of partial-message bytes at its front, and a reusable `piece` string. It loops forever. Each pass calls a small `receive` helper that grows the buffer so at least `kReadSize` bytes are free, then reads without holding `_mxStop`. It then takes `_mxStop`. It breaks on `link->stop`, continues on `kReceiveWoken`, and on zero or negative calls `lose` and reports FAILURE when `_pfnStatus` is set. Otherwise it scans back for the last `kTerminator`, delivers up to it, moves the remainder to the front, and swaps in a smaller buffer when the buffer has grown past four times `kReadSize` while less than `kReadSize` is kept. An outer catch takes `_mxStop` and calls `lose`, and the thread then marks itself ended under `_mxLinks`.

The problem is structure, not behaviour. The read, the connection-state decisions and the buffer bookkeeping all share one scope, so the loop's control flow mixes `break` and `continue` with nested tries.

I'll separate it in two. The first step is one pass that reads, checks state under the lock and reports whether the thread should go on. The second is the delivery of a block of newly read bytes. The three locals move into a small state struct, so both steps can take one reference instead of three loose parameters. It is declared privately in the class next to `Link`, which keeps it out of the public surface. The thread body then just loops while a pass returns true. The old `receive` helper folds into the pass, because its only job was the resize-and-read at its start. The header loses `receive` and gains the two new members and the forward declaration.

The locking has to come out identical. In the old loop the guard lived to the end of each iteration, and `break` and `continue` released it. In the new pass the guard is local and released on every return, so the read still runs unlocked and everything after it runs locked. Exceptions escaping the pass unwind the guard before the outer catch re-takes `_mxStop`, just as before. The returns map one to one: stop and loss return false, a wake-up and a normal read return true.

I'll also write the terminator scan differently. Instead of a sentinel of zero, I'll walk `last` down from `end` while it is above `kept` and the byte before it is not a terminator. "Nothing found" then means `last == kept`. The result is the same, including a terminator as the very first byte of an empty-kept buffer, which gives `last` of 1 in both forms. The delivery try/catch, the drop-rather-than-keep policy, the memmove and the shrink condition carry over unchanged.

Tests should pin the edges. A message split across two reads must be delivered once, whole. Several messages in one read must all arrive. A read ending exactly on a terminator must leave nothing kept. A read with no terminator must only grow `kept`. The buffer must shrink after one very long message, and the partial bytes must survive that shrink. A throwing delivery must report once and drop the block. Data read after a stop request must be dropped. A closed socket must report FAILURE only when a status callback is set, and must end the thread either way.